The function that recognises backup file names in RozpoznajNazweKopii packs its branches and a long condition onto single lines. This breaks the project's formatting style and is hard to read and review. The branches and the long condition should be laid out to match the rest of the code. Behaviour must not change.

RozpoznajNazweKopii splits a name into an id and an extension. It then tries two prefixes in turn. PrzedrostekKopii marks the kind as TRodzajKopii::Biezaca, PrzedrostekZachowanej marks it as Zachowana, and any other name returns an empty result. After that it checks that the remaining part has a dash with digits on both sides. Right now each if/else-if/else keeps its statement on the same line, and the digit check is one very long condition. Neither matches how the following lines are written, for example the multi-line `znane` expression. That is probably what the formatter would produce.

The fix is layout only. I put each branch body on its own line and wrap the condition before the second Cyfry call. I leave the braces off rather than adding them, since the nearby code uses unbraced single statements. The order of the tests, the short-circuit on npos before the substr calls, and the early returns stay exactly the same. Existing tests that cover current, kept, foreign and malformed names should pass unchanged. A malformed name with no dash, or with non-digits on either side of it, is the one to watch.